When someone presses Ctrl+C during `zemctl push`, the program dies at once. A line can be cut off mid-send and the unit left half-configured. Nothing says how far the push got. If `--json` was given, no report object comes out at all. I want Ctrl+C to stop the push cleanly: the line already in flight gets its answer, no further line is sent, and standard error says how far it got. The push should exit with 130, and under `--json` the report should say it was stopped. A read before or after the sending (backup, `--changes`, `--verify`) should end at once. A second Ctrl+C should still end zemctl immediately.

Today push sets no SIGINT handler, so the default action kills the process wherever it is. That could be inside `SendExport` with a command half written to the link, or in the backup read, or in `--verify`. `RunPush` never gets to write the JSON report. The help text lists exit statuses 0 to 6 and nothing about an interrupt. A script driving this can't tell a user abort from a crash, and a person can't tell what the unit actually received.

The shared helpers will gain `CatchInterrupt()` and `Interrupted()`. The handler only sets a `sig_atomic_t` flag and restores the default action, so a second Ctrl+C ends the program the old way. `RunPush` calls `CatchInterrupt()` after the help check, before `Push`. I considered doing real work in the handler, such as printing or closing the link, but that isn't signal-safe and would race with the transfer. Polling the flag at safe points fits better.

While lines are being sent, `TransferController` already sends line by line and waits for each answer. The natural hook is `SetStopBetweenLines` with a predicate that returns `Interrupted()`. The controller then finishes the line in flight and stops before the next one. I expect that to come back as `Outcome::Cancelled`. From here on, only Ctrl+C cancels during push, so `SendExport` can map Cancelled to `kExitInterrupted`. For the message, I'll reuse the controller's own ending text, which probably reads "... Export cancelled after command K of M", maybe with a note that a table is half written. I'll take everything after " cancelled" and put "interrupted: stopped" in front, giving e.g. "interrupted: stopped after command 3 of 12". If " cancelled" isn't found, I fall back to `where`, so something sensible is still printed.

Reads need other handling. `ReadUnitBeforeSending` and `VerifyPush` run their own controller. The helpers file will poll the flag with a Qt timer and call `Cancel()`, then report `kExitInterrupted` themselves. In `Push` I still check the flag at the gaps. One check is before the backup/changes read, so a Ctrl+C during `--since` loading doesn't start a link. Another comes after `--check` returns and before sending, since `--check` sends nothing and can keep its own result. The last is before `VerifyPush`: every line was answered but nothing was read back, and I say exactly that. The read helpers return the code already said, and `Push` passes it through unchanged.

In the JSON report, `RunPush` sets `report.stopped` from the status being 130. The report formatter needs a "stopped" field, and a result value "stopped" for exit 130. That formatter lives elsewhere and needs checking. The help text gains status 130, its stderr messages, the `stopped` field, and "stopped" in the result list. The existing test that checks the exact key list has to include "stopped".

For tests, I want a real zemctl process against the simulated unit. Send SIGINT when the sim records command 3, before it answers, over both telnet and serial. Expect exit code 130 with a normal exit, not a signal death, and "interrupted: stopped after command 3 of N" on stderr, with N the number of non-empty export lines. A third case interrupts a silent unit during the backup read and expects "interrupted: stopped before sending; no backup written, nothing sent". I'll also check that no backup file exists, that the JSON has `stopped` true, and that `lines_sent` matches what the sim recorded.